The creation time stored in list documents is a signed 32-bit count of seconds, so any clock reading after early 2038 wraps to a negative value. It should be kept as seconds since 1970 UTC in an unsigned 32-bit item. That lasts until 2106, and bytes already written stay readable the same way.

Today `CListDoc` keeps `creationTime_` as `std::int32_t`. It fills it with `static_cast<std::int32_t>(std::time(nullptr))`, and the phone import does the same cast. The archive's `writeTime`/`readTime` go through the I32 path. The bytes on disk are four little-endian bytes either way, because `writeI32` just casts to `writeU32`. So the file format itself does not change. Only the interpretation moves to unsigned. I'll make the member, the accessor, `writeLeadingItems`, `importedPhoneHeader` and the time read/write all `uint32_t`. I'll also put one clock conversion in a static helper on `CListDoc` so the new-document path and `CPhones::importFile` clamp the same way. The helper maps a time at or below zero to 0 and caps it at 0xFFFFFFFF rather than wrapping.

The test for new telephone documents currently subtracts an int32 time from an int32 cast of `std::time`. With an unsigned accessor, that subtraction would be done in unsigned arithmetic and wrap. So I'll widen both sides to `int64_t` before `std::abs`. The archive test should pin a value past the signed range, such as 3000000000. It should check both the exact bytes written and that reading them back gives the same unsigned value.